Product-specific facts about the supported devices are scattered around the business layer. The device list and addresses sit in two parallel inner and public arrays. Chart types, register type, stream protocol and line calibration are each decided separately, by comparing product names or bus addresses. Adding or changing a product means editing several places that can silently disagree. I want each product described once, with its name, address, edition visibility, register type, available charts per edition and stream behaviour. Every existing product must keep behaving exactly as it does now in both editions.

Right now `initData` fills `m_productTable` from one of two hand-kept arrays, `InnerProducts` or `PublicProducts`, depending on `zirIsInnerEdition()`. The public array is the inner one minus the three KXM4417 variants. `getChartTypeList` then splits on edition and name again. `setCurrentDevice` maps names to a `RegisterType` through an if/else chain. The stream code adds two more rules: `isKxm4417Address` checks for addresses 4, 6 or 7, and `isKxm4417LineProduct` matches three names. `slotLineChartTimeout` skips calibration when the address is 2. That makes six independent encodings of the same product knowledge, and some of them key on addresses rather than identity.

I plan to move all of this into one product table, one row per product, in a separate header that the BLL includes. Each row carries the name, address, whether it is public, the register type, a per-edition chart mask, a line-stream kind, a flag for KXM4417 histogram and heat streams, and whether line data is calibrated. The BLL keeps a pointer to the current row, set in `setCurrentDevice` via a lookup by name. Every decision then reads from that row. I could simply merge the two arrays and leave the name comparisons in place, but that fixes only the duplication, not the drift between the other rules.

The tricky part is keeping current behaviour exactly, including the quirks. KXM4417-587 sits at address 4, so it currently gets the KXM4417 histogram and heat streams. It is not in the line-product name list, though, and its register type falls through to `RegisterTypeNone`, so its line stream is the plain one without `getBoardInfo`. Its row has to say exactly that. KXS1332M is the reverse case: it uses the KXM4417 line command and has register type Kxm4417. The three KXS13xx parts with register type Kxs2265 need a line kind that still triggers `getBoardInfo`. LQR8843 is the only row that does not calibrate line data.

The chart masks per edition must match the old branches. In both editions LQR8843 gets line and histogram. In the inner edition KXS1304M gets all four charts and every other product gets line, histogram and heat. In the public edition KXS1304M gets line, histogram and angle, KXS1307M and KXS1312M get line and histogram, and KXS1332M gets line, histogram and heat. Building the list in a fixed order (line, histogram, heat, angle) keeps the strings in the same order as today.

Two edge cases need care. With no product chosen, the old calibration test compared an address of 0 against 2 and so calibrated. Treating a null row as "calibrate" preserves that. The old register-type chain also ran on `m_currentDevice` even when nothing changed. The new code reads the cached row instead, so it only holds if `m_currentDevice` is never assigned anywhere except `setCurrentDevice`. I still need to check that, for example in whatever restores the saved device from settings. The same goes for `getChartTypeList` switching from a table-contains check to a null-row check. I will also expose the current row through a public accessor, so callers stop redoing name comparisons themselves.

A test should go through every product in both editions and pin down several things. It should check membership in the device list, the address, the register type and the exact chart list in order. It should also check which line command is chosen, whether the KXM4417 histogram and heat paths apply, and whether line values are calibrated. It should cover KXM4417-587 and LQR8843 specifically, plus the state where no product is selected.